The test harness can only get a pseudo-terminal, for a program to open as its MIDI port, by building a full simulated sampler, which also starts a thread that answers on the master side. Some tests want just the terminal: a port the program can open, the master end for the test to read or write itself, and a way to check afterwards that the program put the terminal's settings back. That setup should be usable on its own while the simulated sampler behaves exactly as before, so that new port tests don't copy the terminal handling.

Right now SimulatedSampler does everything in its constructor. It opens the master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It also holds the slave open with echo and echo-newline turned off and remembers those settings in original_, then starts the serving thread. Its destructor calls finish() and then closes both descriptors. terminalRestored() compares the slave's current iflag, oflag, lflag and cflag against original_. None of the terminal work needs the script or the thread, so it can live in its own small class that owns the two descriptors, the port name and the saved settings. That class opens them in its constructor and closes them in its destructor, and it offers master(), port() and restored().

The sampler then keeps one of these as a member and forwards to it. port() and terminalRestored() become one-line delegations. The serving code reads master_ in many places, so rather than editing each use I keep a const int master_ initialised from the terminal's master(). That leaves serve() and the rest of the body untouched.

Declaration order is what makes this work. The terminal member must be declared before master_, or master_ would be initialised from a terminal that doesn't exist yet. Both come before thread_, which is only started in the constructor body, once every member exists. On destruction the sampler's destructor body still runs finish() first, and only afterwards are members destroyed in reverse order, so the descriptors close after the thread has been dealt with, as they did before. I'll check that finish() really joins the thread, because the terminal closing under a running thread would be a new hazard. If the terminal constructor throws "no pseudo-terminal", the sampler's construction fails before any thread exists, same as now. The new class owns file descriptors, so I delete copying; a copy would close them twice.

The comments need rewording so they speak of "a program" and "what the master writes" instead of pelitor-send and the sampler. The class is now general, though pelitor-send is still the program in the sampler's case.

For testing, the existing sampler-based tests must keep passing unchanged. That pins down that forwarding port(), the master descriptor and terminalRestored() changed nothing. New tests that use the terminal alone should show two things: a program can open the port while the test drives the master directly, and restored() reports false while the program has changed the settings and true once it gives them back.